Several test and source files no longer match what the project's formatter produces. Trailing comments are padded into wide hand-aligned columns, some case tables are packed by hand, and a few calls are wrapped at different points than the formatter would choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The tree should be brought in line with the formatter's output, with no change at all to behaviour or to what any test checks, so that later edits show only real changes.

The UTF-16 helper tests are correct as they stand. They are just laid out by hand. In `LengthCountsCodeUnits` and `TellsWellFormedUtf8FromIllFormed`, the trailing comments on the case rows are pushed out to a column chosen by eye. The formatter would place them two spaces after the longest entry in each run. The `SubstringNeverSplitsASurrogatePair` table packs four cases per row with hand-set padding. The formatter regroups it into evenly aligned columns of three, and the `SIZE_MAX` case lands at the end of the last row. None of these tables changes in content: every location, length, expected string and comment text stays the same.

The trickiest spots are the adjacent string literals, such as `"\xFF" "ab"` in `IllFormedInputBecomesReplacementCharacters` and `"\xEF\xBF\xBD" "b"` in `ConvertsBothWays`. The formatter puts a line break between adjacent literals, which spreads each of these calls over several lines. That looks clumsy, and it is tempting to merge the pieces into one literal instead. That would be wrong. A hex escape keeps consuming hex digits, so `"\xFFab"` would be read as a single escape rather than the byte 0xFF followed by "ab", and `"\xEF\xBF\xBDb"` has the same problem with the trailing "b". The separate literals are what keep each escape to one byte. So I accept the formatter's line breaks and keep the literals split. The same reasoning applies to the `lowercaseString("A\xFF" "B")` check in the case-mapping tests, where `"A\xFFB"` would also swallow the "B".

Other files in the same sweep get the same kind of treatment, and I apply the formatter to them rather than hand-editing. The surrogate and overlong checks in `utf8SequenceLength` lose their extra comment padding. `utf16Truncate` becomes a one-line body. The overflow-guarded ternary computing `end` in `utf16Substring` is re-wrapped after the `=`, and its condition and both results are unchanged. Some long `EXPECT_EQ` calls in the data-model, message-body, chat-map, API-server and date tests are joined onto one line where they fit. Others are broken before their second argument where they don't. Keeping the whole sweep in one change means later edits to any of these files start from formatter-clean text.

I considered tuning the formatter configuration to accept the existing hand alignment, but the column-aligned comments and four-wide table rows are not consistent enough across files to describe with a rule. Making the code match the formatter is simpler and sticks. I also avoid touching anything beyond whitespace and line breaks. Each token sequence should be identical before and after, so the compiled code and the test assertions cannot change.

A few edge cases need a look. The comment `// a zero byte is a character like any other` sits on a row whose `std::string("a\0b", 3)` construction has to stay exactly as is, because a plain literal would stop at the NUL byte. The `<< c.name` streamed onto a multi-line `EXPECT_EQ` in the unreadable-file test must stay attached to that assertion inside the `if`, with the `else` branch unchanged.

For verification, no new test is needed, since no behaviour moves. The existing suites should still build and pass as before. Running the formatter over the changed files a second time should produce nothing, which shows the layout is stable. A token-level comparison, or simply reviewing with whitespace ignored, should show no differences beyond line breaks.